When the live feed is asked to listen on port 0, the feed reports 0 as its port, not the port the system actually picked. That leaves clients, and tests over loopback, with no way to learn where to connect. The feed should report the port it really serves on.

Today `Feed::apply` stores `m_port` as the requested port when serving and 0 otherwise. With a request for 0, `port()` therefore says 0 even while the server listens on a port the system chose. It also compares the incoming port against `m_port` to decide whether anything changed. If I simply stored the real port in `m_port`, a repeated apply with port 0 would stop matching and would needlessly restart the listener. So I keep two values: `m_requestedPort` for the change check and `m_port` for what is actually bound. I read the bound port inside the same blocking invoke on the server's thread, right after listen or close, via `m_server->port()`. On close, or when listen fails, that probably gives 0. I should confirm it does, so `port()` still reads 0 when the feed is not serving.

The header needs the new member and a comment on `port()`. A loopback test should apply with port 0, then check that `port()` is nonzero and reachable. It should also check that a second identical apply leaves it unchanged and that disabling brings it back to 0.